In the session view, the session list and the log list keep their default column widths. Peer addresses, error texts and timestamps get cut off or leave a lot of empty space. The columns should fit their content so each entry is readable without resizing the columns by hand.

Right now updateSession fills in the row's texts (column 2 holds errors or "Keine", column 3 the state name) and stamps kUpdatedRole, but it never touches the column widths of m_pSessions. addLogMessage appends a QTreeWidgetItem to m_pLog with a timestamp, the peer and the text, and the widths stay at their defaults there too. I will call resizeColumnToContents on the session tree after every update, for the columns below 3. The last column is left alone, probably because the header stretches it anyway. Values in the session columns can change on any update, for example errors showing up, so resizing every time is justified.

The log is different. The timestamp format is fixed, and the peer column mostly keeps one width, so I resize columns 0 and 1 only when the first top-level item arrives. That avoids paying the resize cost on every log line as the log grows. The catch is that a later, wider peer address will not widen column 1. I accept that trade-off. A test should check that after the first log entry columns 0 and 1 are at least their content width, and that session columns widen when a longer error text comes in.